When someone opens an archive and supplies the fingerprint they expect, the job first hashes the whole archive to check that fingerprint. It then hashes the archive a second time alongside the extraction to report the fingerprint in the done event. For large archives this reads the file one extra full time for no gain. An open that carries an expected fingerprint should read the archive no more than an open without one does. It should still report the whole file's fingerprint and the archive's size when it finishes.

In run_open_job, once the expected-fingerprint check has passed, the code always constructs an ArchiveHash over job.archive. That hash reads the file beside the extraction and later supplies done.sha256 through hash.digest(). When job.expected_sha256 is set, the check has just hashed the whole archive, and because it passed, its digest equals the expected value. The second hash therefore produces a value we already hold, at the cost of another full read of the file.

My fix is to make the hash optional. I keep it as std::optional<ArchiveHash> and build it only when there is no expected fingerprint. On failure I call hash->stop() only if the hash exists. For the done event I use hash->digest() when the hash exists and job.expected_sha256 otherwise. I could instead have the check pass its digest forward. But after a passed check that digest is by definition the expected string, so reusing job.expected_sha256 is simpler and needs no new plumbing. The failure path is the edge case to watch: with no hash there is nothing to stop, and the event still reports the error. archive_bytes still comes from size_or_null(job.archive), so the done event keeps carrying the size.

A test should pin down both the read volume and the output. I plan to measure the bytes the process reads through rchar in /proc/self/io. This counts every thread, including ones that have ended, which matters because the hashing runs on its own threads. I add a small helper that parses that file and fails the test if rchar is missing.

For each archive format, the test opens the archive plainly and records the bytes read. That figure should be at least twice the archive's size, covering the hash and the extraction. The test then opens the same archive with expected_sha256 set. That run should read less than the plain run plus half the size, leaving slack for folder listings and the archive's directory. The test also checks that the done event's sha256 equals the file's fresh hash, that the event contains the archive's byte field, and that the extracted random.bin matches its source. Removing each archive afterwards keeps the formats independent.